When a difference is taken over in the compare window and the user then undoes that edit, the compare window keeps showing an empty list. The difference that the undo restored should appear in the list again, so the user can see it and take it over once more.

The compare window shows the differences between the open settings and another file. Taking all of them empties the list, which is correct. An undo through the main window's edit history puts the old value back in the model, but the compare window probably only rebuilds its list when it compares or takes, not when the model changes underneath it. So the restored difference stays hidden until the comparison is run again. The fix probably needs the compare window to rebuild its list from the stored other model whenever the edit history changes the settings, the same way the other views already refresh after an undo or redo.

The test belongs in the EditHistory test that checks views after an undo. It opens the compare window with Action_Plik_Porownaj and compares against a copy where code 40 is "4040", so there is one change. It calls takeAll, checks that the list is empty, calls undo, and expects exactly one change again.